Image files named Windows-style, with backslashes or with a letter case that differs from the file on disk, cannot be found when an image is probed for decoding, and encoders write them to the wrong place. Image file names should be resolved the way every other file name in the runtime is, so that such names reach the intended files.

Right now FindImageDecoderForFile hands the caller's fileName straight to std::fopen in "rb" mode. On a case-sensitive filesystem a name like "gfx\TEST.PNG" will not open "gfx/test.png", so the probe returns 0. The encoders have the same flaw: EncodeJpeg opens the raw name with "wb" and, on failure, removes that same raw name. The project already has ResolvePath in runtime/core/path.h for this job, and reusing it keeps image files consistent with other file access. Writing a second ad-hoc normaliser here would only drift from it.

When ResolvePath returns an empty string, I treat that as "no file" and leave the handle null. A drive-qualified name like "C:\gfx\test.png" should then give 0. In EncodeJpeg, both std::remove calls must use the resolved path, or cleanup would miss the file that was actually created. The PNG encoder probably needs the same treatment, and that still needs a look. The header comment should say that these names are resolved. A test should encode under mixed-case, backslash names, check that the expected lowercase-directory file exists, decode it through a differently cased name, and confirm that a drive prefix finds nothing.